When an image is filed into a subfolder and its backup can't be set aside, the toast says only "Filed …". The user never learns that the backup stayed in .plenoria/originals, and under which name. The toast should say so and give the reason, as rename and undo already do.

Right now FilingOutcome::filed takes only the item and an optional renamedTo, and it always leaves message empty. Undone and renameUndone already take a note for the cases where the toast must say more than the usual words. Filing has no such note, so when setAside fails in fileItem, the only trace is a qCWarning in the log. That gap is the cause. I'll give filed an optional note that defaults to empty, the same way undone has one. Existing callers stay unchanged, and the struct's comment should list filed among the outcomes whose message can carry the whole toast.

In fileItem I'll build the full sentence only on the failure path. It is "Filed X in Sub", plus "as Y" when the name changed, plus the backupStays text with the reason. The renamedTo field still carries the new name on its own. The toast code probably needs a look, so that it prefers a non-empty message for filed. A test should fail makeDirectory for displaced and expect filed with exactly that sentence. It should also check that undo then returns a plain undone.